The batch analysis engine replays the window's evaluation spin by spin. It keeps a full copy of the window's run state and updates the empty and once-hit counters of every pair on each spin. Long batch runs of many steps spend most of their time there, so they are slower than they need to be. I want the engine to give exactly the same step results and counters as the window's pass, but with far less work per spin. It should also accept a whole stretch of numbers in one call, across step ends. That matters for large offline analyses.

Right now the engine holds a whole RunState, with its colour table and step rate. Engine::spin lives in evaluation.cpp so that the shared evaluate template inlines into it, and it looks up the number's sides in a static wheelSides table. Every spin bumps zeile and runs the full rules, updating the six counters (leer and einmal for RS, MP, GU) as it goes. Callers reach those counters through state(). The inlining already removed the call overhead, but the per-spin work is still the window's bookkeeping over named field tables plus incremental counting. The engine throws most of that away, because it only reports the counters at step ends.

My plan is to keep the engine's own representation small. Each position (row) gets one 16-bit cell holding all six fields of the three pairs, two bits per field, using kFieldEmpty, kFieldOnce and kFieldOut. A static_assert pins these to 0, 1 and 2, so a field counts as non-empty when either of its bits is set. A spin then becomes one table lookup and one store: cell = (cell & keep[n]) | set[n]. The tables come from spinMasks(), built once from makeColourTable and sideOf, the same sides the window uses. first[n] marks the hit side of each pair as once-hit. out[n] marks it out, and keep[n] clears those fields entirely before they are set. Zero puts every field out, so first[0] and out[0] both carry all six fields as out. In step 1 every position is hit for the first time, so keep points at an all-zero table and set at first. After the first step end it switches to keep/out. I could have kept per-field byte arrays and counted incrementally, but that moves the per-spin cost back to where it is now.

Counting happens only at a step end or when counters() is called. Four cells are joined into a 64-bit word. word | (word >> 1) masked with each pair's low bits gives the filled fields, and word masked the same way gives the once-hit fields. Popcounts sum them. Empty is then 2*steprate minus filled. The cell vector is padded to a whole number of words with zeros, and those read as empty without being counted as filled, so the padding does not skew leer. I read the cells through a volatile pointer, one by one, because a wide load right after the narrow stores would stall on them. On GCC for x86-64 I add target_clones for popcnt, because the baseline build lacks the instruction.

finishStep fills the StepResult in place, either into m_steps or into a local passed to the sink. It records the step number and m_statwert * 0.5, then halves the statistic with halvedStatistic, resets zeile, advances schritt and switches the masks. m_statwert starts at 2 * steprate on reset, as the window's fresh evaluation presumably does; I should confirm that against freshEvaluation. spin() goes inline in the header. A new spins() takes a run of numbers, processes them in chunks up to the end of the current step with the cells and masks held in locals, and handles zero-length stretches and stretches that cross several step ends.

With this, state() disappears. In its place come counters(), statwert() and schritt(), and the header no longer needs run.h. Every caller of state() still needs a look. evaluation.cpp loses wheelSides and Engine::spin, along with its includes of analysis.h and numparse.h, and its comment should say that the engine keeps the same rules in packed form.

A test should run random sequences through both evaluateSpin on a RunState and the engine, at several step rates including odd ones, with extra weight on zero so that many fields go out. It should compare counters and schritt periodically and at every step end, then every step result and the final statwert. It should also replay the same numbers through spins() in random stretch lengths from 0 to three steps and expect identical counters and steps.